The page pays for the binding machinery at start-up: the module leans on embind for the control table, a session class and its many getters. Building each control's description and each screen field by field also costs one boundary call per field. The page should load the module without any binding runtime, read the whole control table in one call and each screen in one call, and drive the pupil's actions through plain exported functions. Behaviour the pupil sees must not change. Texts still cross as UTF-8, and the page needs to be able to start the session over.

Today the file exports everything through `EMSCRIPTEN_BINDINGS`. `Controls()` builds a JS array of `val` objects, one `set` per field plus a nested design object and an items array. `FocusOrder()` builds another array. The sizes are bound as constants. A `Session` class wraps `paraline::Tutor` and offers `view()`, which builds an array of per-control objects, alongside a string of separate getters: title, focus, figure and statement descriptions, announcement, announcements, number, lastCode and holdsUnfinishedWork. Each `val::set` and each getter crosses into JS, and embind's own runtime has to be present and set up before the page can do anything.

I want two things: no binding runtime at all, and one crossing per table or screen. The code suggests two other routes. I could keep embind and only return strings, but that keeps the machinery the page is trying to shed. I could export plain C getters for every scalar, but that keeps one call per field. So I serialise to JSON on this side and let the page parse it once. The helpers stay small. `Quoted` escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes everything else through, so multi-byte UTF-8 stays intact. `Json` covers bool and int, `Object` joins name/value pairs, and `Array` maps a range through a lambda. `Table()` folds the controls, focus order, `maxAnswerLength`, `designWidth` and `designHeight` into one object. `ScreenJson` does the same for the views and the rest of the screen. I leave `lastCode` out of the screen, so I need to check that the page does not still read it.

Without a class there is no per-instance state. The tutor becomes a file-level `std::unique_ptr`, created by `paraline_restart()`, which also gives the page a way to start over. Before any restart, `tutor` is null. Actions go through a `Do` helper that checks for that, `paraline_new_exercise` returns early, and `paraline_screen` hands back the text `null`, so the page must handle a null screen. Strings returned to C callers need storage that outlives the call. `HandOut` keeps the last text in a static `std::string` and returns its `c_str()`. That pointer is only valid until the next call that hands out text, so the page has to copy it (UTF8ToString) straight away.

The edge cases are the same as before. A `number` of 0 still means draw a number. `paraline_press_key` maps "Enter", "ArrowDown" and "ArrowUp" to keys and now returns 1 or 0 instead of a bool. Controls that are not combos still get an empty `items` array; I iterate a zero-length `std::array` so both branches of the conditional yield the same string type. The incoming `const char*` texts feed `CodePoints`, `ActionOfKey`, `ParseExerciseNumber` and `BadExerciseNumberMessage`. Those probably take `std::string` or `std::string_view` and convert implicitly, but it is worth a glance.

Other files have to follow. The page's JS must switch from `new Module.Session()` and the bound functions to `cwrap` or `ccall` on the `paraline_*` names, marshal strings in and `JSON.parse` them out. The build must drop `--bind` or `-lembind`, list the exported functions (the `KEEPALIVE` helps), and export the runtime helpers the page uses.

A test should check that `paraline_table()` and `paraline_screen()` parse as JSON. Texts with quotes, backslashes, newlines and non-ASCII characters must round-trip. The table must match `kControls` in count, names and combo items. The screen must be null before a restart and populated after a new exercise. Key presses must return 1 only for the three known keys where `ActionOfKey` yields an action.